The ladder tool has no way to cap how long a level may think per move, so a full run can go on for a very long time and results depend on whatever time each level takes. We want a per-move thinking-time limit in milliseconds (`--limit MS`) that is reported at the start of a run. We also want a `--conversion` mode that prints the table turning scores into Elo differences without playing any games. Faults raised while running should end with a clear message and a distinct exit code, not look like generic errors.

Today `main` parses the options, prints usage on help, and otherwise calls `Run`. It catches `std::exception`, writes the message to stderr, and returns 3. `Run` announces the game count, jobs, seed and full-rules state. Nothing bounds thinking time, and the score-to-Elo mapping can only be read as a side effect of games. I'll add a `LimitMs` field and a `Conversion` flag to the options. Parsing must refuse `--limit 0` and non-numeric values such as `soon`, and the usage text must name `--limit`. The options tests pin down that `--limit 2000` parses to 2000, that those bad values are refused, and that usage mentions the option. How the runner actually enforces the limit is elsewhere and still needs a look.

In this file, `Run` prints a "thinking-time limit N ms" line only when `LimitMs` is positive, so the header reads as before when no limit is given. Conversion mode short-circuits before `Run` and prints the table from a new `Conversion.h`, which is cheaper than pretending it is a run. A `TFault` catch goes ahead of the generic one. It prints "FAULT: …" to stdout and returns 2, which matches the header comment's meaning of exit code 2, a refused move. Ordering matters: if `TFault` derives from `std::exception`, putting it second would let the generic handler swallow it and return 3. I should check where `TFault` is declared, since no include is added for it here.